Redraws of the raw or undersampled mode read from the envelopes even when the columns hold only a few blocks of samples. At that density, handling the partial blocks at each column's ends costs more than a plain pass over the samples, so those redraws are slower than they need to be. The envelopes should serve a redraw only when the columns are dense enough for them to pay off.

At present, envelope_stride returns the step as the envelope stride once (target_range - 1) / step reaches 2 * ChannelEnvelope::kBaseEvents * width. That is, it uses envelopes when the columns average two base blocks of samples. With so few whole blocks in a column, most of the column is made of the samples at its ends that fall outside any whole block. Reading those from the envelope's blocks costs more than a direct pass over the column. I am raising the factor to 4, so envelopes are used only at four or more blocks a column on average. The early exits stay as they are: envelopes off, per-event mode, and a non-positive width. A threshold based on averages is cheaper and more predictable than estimating the cost of each column. I also update the comment to explain why.

Tests that rely on the envelope path need denser data. The painter test for mark layers drawn per column uses n = 60000, which its comment puts at 300 events a column. That is now only just over the threshold of 4 x 64 = 256, so it should go to 110000, 550 a column, to keep exercising envelope-based drawing. Other tests sitting between the old and new thresholds probably need a look too.